The read-only check that decides whether a form's field tree lists any withdrawn widget is currently a private copy of the pruning walk inside the save path. It should live beside `prune_fields`, so the two walks stay in step and other code can ask the same question.

Right now the save step in `leave_out_unreached` carries its own `lists_any`, `form_lists_any` and `followed`, plus its own `max_field_depth`. They mirror the walk of `prune`, which lives in the edit module, but they read a `Finalized` store directly. The check exists so that a tree with nothing to take out is never copied through `objects.edit`. Having two copies of the walk means a change to depth, cycle handling or the /Kids lookup can make them disagree. In that case the check could skip a tree that `prune_fields` would have pruned.

I'll move the read-only walk next to `prune`. It gets a reader callback, `ObjectReader`, that mirrors `ObjectEditor` but returns a const pointer. It also gets a const `followed` overload that tolerates null. The new function, `fields_list_any`, reuses the module's own `max_field_depth`. It keeps the same behaviour: an empty set gives false, /AcroForm and /Fields are followed through one reference each, and each field is visited once. The save path then passes a lambda over `objects.get`. I also rename the `page` parameter of `dict_of` to `num`, since it looks up any object. Tests should check that a tree listing a withdrawn widget under /Kids reports true and gets pruned. They should also check that a cyclic or too-deep tree terminates, and that a tree without matches is left uncopied.